The header for the Tarn80X window class is not laid out like the rest of the sources. Some declarations run past the column limit. Trailing comments do not line up with their neighbours. One small constexpr helper is squeezed onto a single long line. A formatting pass should bring the header in line with the project's formatter, together with the matching implementation file, without changing any behaviour. That keeps future diffs limited to real changes rather than whitespace noise.

The header compiles and behaves correctly. The problem is only layout. Graph_EventFilter's declaration with its trailing comment overruns the line width. The comments after Graph_Init, Graph_EventFilter and Graph_Paint are padded to a column that no longer matches, and Role_Refresh's comment is not aligned with Channel_Display and Update_Channel_Name below it. Role_Menu_Code, which returns 4 * pos plus a band offset (3 for band 0, otherwise band - 1), is written as a one-line body that is too long. I want the result to match what the formatter produces. So I break the Graph_EventFilter parameter list after the first argument and indent the continuation to the open parenthesis. I realign the trailing comments in each small group, and I expand Role_Menu_Code into a braced multi-line body. I am not shortening comments or renaming anything by hand.

None of these edits touches tokens, so the arithmetic in Role_Menu_Code, kRoleOffCode and every signature stay exactly as they are. The implementation file gets the same treatment: include order is sorted, and short loop bodies and one-line functions such as paintEvent and on_BT_MIN_clicked are expanded. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.